On the news page, the clip's play/pause state and elapsed time always land on the first row, whatever row was tapped. Start "Nyheter kl. 13" from the third row and the first row switches to "pause" and counts the seconds, while the row actually playing still says "play". Another channel's page that lists the same bulletins also shows it as playing. The row whose bulletin is playing should be the one that shows "pause" and the elapsed time. Every other row should offer "play" with its clip's length, including rows scrolled back into view and the same bulletin on another channel's page.

Right now ListVC assumes the clip always belongs to row 0. toggleAudioClipPlaybackButton takes the word from the notification and hands it to firstRowAs<NewsCell>(). updateTime ticks the first row only. playerDidFinishPlaying resets the first row and stops the timer if that row is on screen. cellForRow gives row 0 "pause" whenever clipPlayer().isPlaying() and every other row "play". That is correct only when the bulletin was started from the top. For a clip started lower down, the wrong cell shows pause and the time, and the right one never does. The check also uses the player's isPlaying(), so a page on another channel listing the same bulletin lights up as well.

The notification's word does not say which row it is for, so I stop relying on it for placement. Instead the rows decide from the player itself. A news row is the clip's row when its element's audioUrl is set and equals the URL the clip player holds. I considered remembering the tapped index path in toggleAudioPlayback, but rows move when the list reloads. Matching on the bulletin's address follows the content and also covers several rows carrying the same clip. I keep the early return when the notification carries no state, but otherwise the rows show what actually plays, not the word announced.

I will add one function that sets a row's state, so cellForRow and the notification path cannot drift apart. A held clip shows "pause" only while checkAudioClipIsPlaying() is true, and that helper means "a clip started on the current channel", so another channel's page stays on "play". A held clip that is paused shows "play" but keeps its elapsed time. A row that does not hold the clip must show its own length again, because a reused cell, or one that was the clip row before, may still show elapsed seconds. configure already writes the duration, so I will move that into a public NewsCell::showDuration that does nothing when the element has no duration, and call it from both places.

To reach the rows I walk items_ and ask the table for each row's cell. Cells out of view come back null and are skipped; they catch up in cellForRow when they return. Each entry pairs the cell with a pointer into items_. That pointer is fine because the list is built and used at once, also inside the main-queue block, which now captures only the weak page. updateTime ticks only matching rows. playerDidFinishPlaying resets every matching row and stops the timer only if at least one was on screen. Otherwise it falls through to the existing path that rewinds the player's current item, so the clip's row offers it again later.

The header needs a forward declaration of NewsCell, the row pair type and the new private helpers. Its comments must stop promising "the first row" and describe the clip's rows instead. checkAudioClipIsPlaying deserves a note on its channel meaning.

A screen test should tap the third row ("Nyheter kl. 13", 2:42) and check that its clip's URL is the player's. After the timer runs, that row should show pauseMedia and "0:07", while the first row shows playMedia and "3:05". Pausing from the lower row should call pause once and leave every row on "play". Another channel's Nyheter page, with the same bulletins, should show the bulletin as not playing while the clip plays. The existing tests, for the clip ending while scrolled away and the page rebuilt mid-play, should keep passing.